Dragging an app from the Finder onto the remove-app page does nothing. The Finder hands over a bundle as a folder URL with a trailing slash, so the page never sees an ".app" path. Such drops should be accepted and should resolve to the bundle's clean path.

Right now `droppedApp` takes the first URL. It requires that URL to be a local file and checks `QFileInfo(...).suffix()` against "app". For "/Applications/Safari.app/" the suffix is empty, because `QFileInfo` sees the part after the last slash. A real Finder drag of a bundle is therefore rejected. I'll move the check into a helper in `AppBundle`. The helper chops trailing slashes while the path is longer than one character, so the root "/" survives, and it tests the suffix on what remains. It then returns a URL rebuilt from the cleaned path, which means callers get "/Applications/Safari.app" with no trailing slash. Doing the work there instead of patching the condition inline lets other callers that take bundle URLs share the same normalisation.

The page keeps the empty-list guard and still looks only at the first URL. The suffix match stays case-sensitive, so ".APP" is still refused. The test needs cases for a trailing slash, a doubled slash with a percent-encoded space, a plain folder, the root "file:///", and a non-file https URL ending in ".app/". Messages on failure should print which drop failed.